Automatic play between songs in a set is not smooth today. When one song ends, the engine stops, a fixed pause runs out, and only then does the next song get opened and filled. The gap is longer than intended and cannot be set. A PLAY on a stopped song also opens everything at that moment, so there is a delay. The pause between songs should be a preference, saved with the others and overridable for a single run. Short pauses should be exact, down to none at all. PLAY on the highlighted song should start at once. A sound font fault found after a song has started should still be reported on the notice line.

Today, once the playing song reaches its end, updatePositionDisplays arms endOfSongDeadline_ with p_.endOfSongPauseMs. When that expires, finishSong stops and, with the right options, calls startPlayback(true) for the next row. Only at that point is the next song's program read and its tracks handed over with handTracksToEngine. Then the engine opens files, fills rings and calls Play. The real gap is therefore the fixed pause plus all of that opening work, and the Qt timer adds its own jitter. A cold PLAY has the same opening cost. The notice line is built once, right after Play returns. Because the font loads on the engine's own thread, a font fault found later never reaches the user.

A timer on the UI side cannot give an exact or zero pause. The next song has to be ready and started by the audio callback itself. Where the engine module exports BeginNextSong, QueueNextSong and GetNextSongStarted, I hand the next song over about 1.5 seconds before the end, which is kSegueLeadSongBytes worth of song bytes. The engine then starts it segueMs() after the end. While it is queued, I skip the end-of-song deadline. Each tick I poll GetNextSongStarted. When it reports a start, takeOverQueuedSong does the UI half of what startPlayback and finishSong do: it moves currentSong, playingSong and selectedRow, selects and marks the row, and resets the start point. It also reloads the program, applies the mixer, builds the notice and emits the usual signals. A result of 2 means the new song's video window is showing. Any other result hides the playback window.

All three functions are optional. With an older module, a missing function, or a pause at kMaxSegueMs, the old timer path runs, now with segueMs() as its length. The segue is only wanted when the old path would have moved on anyway and the rows agree:
- jumpToNext and autoPlay are both on;
- no editor or lyric editor is open;
- currentSong equals playingSong;
- a next row exists.

segueTried_ makes the attempt happen once per song. If the next song cannot be read or is not playable, I do not queue it, and the normal end reports why. stopPlayback clears segueQueued_, since the engine drops a queued song on stop.

For a cold PLAY, prepareSelectedSong runs on ticks while nothing plays. It waits until the highlight sits on the same row for two ticks, so that scrolling through the list does not open every song on the way. It uses the window's start point only for the row that played last, and 0 for any other. I record the prepared row before the playability check, so that an unplayable row is not retried on every tick. startPlayback resets preparedRow_, because the start either uses the prepared song or drops it. For fonts, fontFault() asks GetUnreadableFile for the sound font slot. I record the answer at each start, and while playing, showLateFontFault shows the notice once if a fault turns up later.

Around this file, endOfSongPauseMs becomes an optional segueMsForRun, filled from the command line. Preferences gain segueMs, written after autoPlay, defaulted when empty and clamped to the maximum. The engine binding looks up the four new symbols. I still need to check the Application code that builds the Parts and passes on services.endOfSongPauseMs, since its meaning changes from a fixed pause to an override.

Tests should pin down several behaviours:
- A segue is queued inside the lead window and not before it.
- It is not queued with an editor open, on the last row, or when the engine lacks the functions.
- A stop cancels the queue.
- Takeover moves every row index and hides or keeps the video window according to the value polled.
- An unplayable next song falls back to the timed end.
- Preparation happens only after the highlight rests, is not repeated for the same row and start, and uses the start point only for the song that played last.
- A late font fault is shown exactly once.
- The run override is clamped the same way as the saved setting.